Showing a character page is currently one call that both builds the page from the file store and loads the resulting HTML into the browser view. A caller that must hold the file store's lock while reading it ends up holding that lock through the HTML load as well. The wanted outcome is that a caller can build the page under the lock, release it, and show the page afterwards. The existing one-step show call must behave as before.

Right now ShowCharacterPage returns 1 straight away if there is no character. Otherwise it builds m_lastPage through m_pages.Build with the store and the request from RequestFor. If the page counts as shown, it calls m_host.LoadHtml. If not and there is an error, it traces that error. It marks the character as seen (status 2 unless it is already 1) and returns m_lastPage.result. Reading the store and presenting the page are tied together, so a caller cannot drop the store's lock before the browser load.

I'll split the work into two steps. BuildCharacterPage resets m_lastPage, builds it, traces any error, marks the character as seen, and returns the result by const reference. PresentCharacterPage loads the HTML if the page is shown and returns m_lastPage.result. ShowCharacterPage just calls the two in turn. Keeping the result in m_lastPage, and not passing a copy between the steps, fits the existing member and lets the caller inspect the result between steps.

There are a few edge cases. With a null character the old code returned 1 directly. Now the reset m_lastPage drives the return value, so I need to check that a default CharacterPageResult has result 1 to keep "nothing to show" returning 1. I'll also mark a page as seen only when a store is given, which matches the header's "0 no store" case.

The header comment needs to describe the two steps. The tree view probably gains a CCharacterRoad it can reach through Characters(), and the frame's entry uses that object's Pages(). Tests should check:
- the null-character return value;
- that there is no status change without a store;
- that Build does no LoadHtml;
- that Present after a failed build does not load.